The folder tree still runs on a deprecated model whose constructor has to be warning-suppressed, and it only shows a folder a save has just made because the tree is reread by hand after every save. I want the tree to pick up new folders by itself, with F5 left for changes the system misses.

In MainWindow, connectPanes wires AttributePane::saveAttempted to FolderPane::refreshTree, and saveAll calls m_folders->refreshTree() after logging its summary. Both exist because the tree uses QDirModel, which reads a folder once and never sees changes, so a folder made by a save would not show until something reread it. Once the tree moves to QFileSystemModel, that model follows the folders it has already read wherever the system reports changes. The forced rereads then only repeat work, so I drop the connection and the call in saveAll. Along with them go the saveAttempted signal, its emit in saveOpenFile, and the public refreshTree slot, which becomes private and is used only by the F5 path.

The edge case is a file system that does not report changes. On it, a new folder shows only after F5, so that key has to keep rereading the tree. A test should save into a new subfolder under a folder the tree has already read, then check that the folder appears without any explicit refresh. I will probably need to wait for the background gathering before checking.